Copying data under a named mutex is slow today. Each guarded copy goes through the full wait-and-release path: it keeps a per-thread ownership record and often ends in a sleep and a wake, which are two system calls, even when the holder on another CPU is about to let go. SetEvent also makes a wake system call on every signal while a waiter exists, even when the event is already signalled. A busy writer therefore pays a system call per signal. I want a cheap, scoped way to hold a mutex across one copy, and I want redundant event wakes to stop.

SetEvent sets the state word to 1 and calls FUTEX_WAKE whenever the waiter count is nonzero. It does not check what the word held before. A waiter sleeps only while the word is 0 and consumes a signal by turning the word back to 0. So if the word was already nonzero, whoever set it already woke any sleeper that existed, and a waiter that counted itself since then will see the word set and not sleep. With one waiter, that second wake does nothing but cost a system call. A writer that signals repeatedly before its reader runs pays that cost every time. I will keep the previous value from the exchange and return early when it was nonzero and the waiter count is at most one. With two or more waiters every signal still wakes one, because the invariant "every signal consumed exactly once" needs distinct sleepers woken. The header comment gets a short note about the lone-waiter case.

The mutex path carries more overhead than a copy needs. wait_mutex goes through taken, which calls note_owned to record the mutex against the thread so recursion and ReleaseMutex work. A lock held for one copy on one thread needs neither. I don't want a second lock implementation, so I'll thread a record flag through wait_mutex (defaulting to true, so existing callers are unchanged) and into taken. With record false, taken skips the record: it returns WAIT_OBJECT_0, or for an abandoned take it stamps abandoned_at and returns WAIT_ABANDONED. The recursion branch in wait_mutex must then apply only when record is set. Without a record, a word naming this thread is waited on like any other owner. That is the documented "no recursion" rule.

The new hold class first releases anything it already holds. It then takes a counted reference to the handle and rejects non-mutex kinds with ERROR_INVALID_HANDLE. It keeps the object, slot index and owner id until release, which calls unlock_word and drops the reference. To do that without a HandleRef's scope, the handle code has to expose take_ref and drop_ref, and HandleRef gets rebuilt on top of them. Keeping the reference across the hold means a CloseHandle in the meantime cannot free the object under the holder. drop_ref frees the slot if it turns out to be the last reference.

For the spin, I'll do a bounded loop of 64 tries when spin is requested and owner_id is nonzero. Each try reads the word and attempts the compare-and-swap only when neither the owner bits nor a hand-off are set, so it never steals a pending hand-off. It preserves the waiters bit and pauses 16 times between tries. cpu_pause uses the x86 pause or the aarch64 yield, and does nothing elsewhere. On a free word the take costs one CAS. If the spin fails, the call falls into wait_mutex with record false, which also covers the me == 0 case through its existing handling.

The edge cases are as follows. An abandoned word taken during the spin must clear the abandoned flag exactly as the main path does. A failed or timed-out take must drop its reference and leave the hold empty. The thread must not exit while holding, because no record exists for the death sweep to find. That rule goes in the header documentation, and cleanup after a dead process goes through AbandonForeignOwner. Whether ReleaseMutex refuses a mutex held this way still needs a look, since it probably relies on the record.

Tests should pin down the following. A lone waiter is still woken after a burst of SetEvent calls. Two waiters each receive one of two signals. A hold excludes a WaitForSingleObject owner and the reverse. A take on a mutex abandoned by a dead owner reports WAIT_ABANDONED. A timeout leaves the hold empty. Bad or non-mutex handles return WAIT_FAILED with ERROR_INVALID_HANDLE.